The campaign map's buttons are now supposed to carry a glyph that says what they do: the back arrow, and the zoom magnifier with a plus, or a minus at the largest zoom. The journey test from the play menu over the map and back only checks the HUD and XP panel colours. It never confirms that these glyphs are drawn where they belong, so a missing or misplaced glyph would pass unnoticed.

The journey test already samples single pixels, for example one at (225, 16) inside the XP panel placed at (25, 10), and compares them against the generated pictures' colours. A single flat-colour sample can't tell whether a button shows its glyph. The picture definitions now say each button carries a glyph in kGlyphInk, kGlyphMargin pixels inside its edge, while a point kFlatInset in from a corner keeps the flat centre. Several fills were darkened, probably so the white ink stands out. That is why I'll rely on the harness's `glyphFault`, which takes a top-left position and a NamedPicture and returns an empty string when the glyph checks out. If it doesn't exist yet it will need writing, and that belongs in the harness rather than as pixel sampling inside the test. A failing message then explains what went wrong instead of only giving a colour mismatch.

For positions I'll anchor to the screen rather than hard-code coordinates. I read `screenWidth` and `screenHeight` from the map and place the back arrow 20 pixels from the bottom-left edges and the zoom button 20 pixels from the bottom-right, subtracting the picture's own width and height. The zoom button changes picture at the largest zoom, so after the test reaches `kMaxZoom` and takes the "campaign-zoomed" screenshot, I check kZoomOutPicture at the same corner. That pins down both states of the button.